The browser wrapper code and its tests are wrapped to a narrower line width than the project's formatter now uses. Long signatures, lambda calls and function-type aliases are broken in places where a wider limit would keep them together, or vice versa, so formatting checks flag noise. Bring the test host and related files into line with the current formatter output, with no change in behaviour.

In the test host, the constructor of BrowserTestHost splits its two parameters across lines even though they fit on one line at the wider limit. Eval passes a lambda to ExecuteJavaScript as the middle argument, with the trailing `true` flag on the closing line. The formatter wants to reflow both. At the current limit the constructor signature fits on one line. The ExecuteJavaScript call needs to spread out: when a multi-line lambda is not the last argument, the formatter puts each argument on its own line. The same reflow applies to the browser header, the implementation and the unit tests. There, the wrapped aliases, the three-line getters and the ExecuteJavaScript signature become single lines or get wrapped again. In the unit test, the immediate-script call instead moves all its arguments onto one line after the opening parenthesis.

This is whitespace only. Nothing in Eval's logic changes. It still waits on a shared done flag and returns the shared result, which starts as "<no result>". I am running the formatter rather than editing by hand so the output matches what CI expects. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.